The program has no calculation for PIT-28, the lump-sum tax on recorded revenue. Its forms (PIT-28, PIT-28S, PIT-28B) cannot be computed like PIT-38 or PIT-36. The calculation needs the statutory rates of the PIT-28 rate columns defined in one place alongside the other tax constants.

This header holds the statutory figures as inline constexpr doubles, such as the IKZE limits, LimitStypendium and the private-rental thresholds LimitNajmu and LimitNajmuPodwyzszony. It has nothing for the lump-sum rates. The new PIT-28 calculation classes are being registered for dPIT28, dPIT28S and dPIT28B, so they need those percentages. I'll add one named constant per PIT-28 rate column, from 2% up to 17%, including the 8.5% and 12.5% pair that rental revenue uses below and above LimitNajmu. That way the calculation code never has to hard-code fractions. I'm placing the block just before the rental section so the comment can point to that threshold. The header page is shared too: PIT-38 now fills its person header through NaglowekOsoby, and PIT-28 can reuse that.

A test should check that rental revenue exactly at LimitNajmu is still taxed entirely at 8.5%. Only the excess should be taxed at 12.5%, and the comparison should follow the boundary the PIT-28 code uses. A test should also check that LimitNajmuPodwyzszony applies when one spouse declares all rental revenue. Each rate column should multiply revenue by its own constant.